Dates and times on the station always appear in the fixed "2026-03-07 05:03" form, whatever language is chosen. A German or Spanish user should see their own language's short form instead, such as "07.03.2026 05:03". The year must always be written in full, because a laboratory's papers outlive a two-digit year. English must keep the station's current form unchanged. The check that every source text comes out of the pseudo language should also survive a text that contains a character XML cannot carry directly, such as a carriage return.

Dates are probably formatted with the fixed "yyyy-MM-dd HH:mm" pattern wherever they are shown. That pattern ignores the language chosen through useLanguage. I want one place in the i18n namespace that formats a date and time, plus one for a date alone. In English they return the existing pattern exactly. Otherwise they use the default QLocale, which useLanguage presumably sets. The call sites that format dates by hand still need a look, so they can be switched over.

The locale's ShortFormat is the obvious choice, but its date part usually carries a two-digit year: German gives "dd.MM.yy" and Spanish "d/M/yy". I take the locale's short date format and widen "yy" to "yyyy". I do this only when "yyyy" is not already present, because a blind replace would turn a full year into "yyyyyyyy". The long formats would avoid the problem, but they spell out month names and are far too wide for tables. The time part stays the locale's short time format, so the pseudo language gets "5:03 AM" while German keeps "05:03".

The test uses 2026-03-07 05:03 UTC. Day and month differ and both are single digits, so each language's field order and padding show up. For each language it compares both the date-and-time text and the date alone: "en", "de", "es" and "pseudo". The test fixture already resets to English afterwards. A SCOPED_TRACE with the language name makes a failure easy to place.

The pseudo-language test reads the .ts file with QXmlStreamReader and takes source and comment through readElementText. lupdate writes a carriage return as a child element, <byte value="xd"/>. readElementText does not accept child elements, so any such text would either break the read or lose the character. The test would then misreport a text as missing. I replace that read with a small helper that gathers the character data and turns each byte element back into its character. The value is parsed as hex when it starts with "x" and as decimal otherwise. The helper stops at the end tag of the element it started on. After the change, a source containing a carriage return should still match its pseudo translation.